On Wayland the application-modal error box can be lost. Under KDE, the box's minimise button hides it, and the compositor then activates the owner window. That window takes no input while the box is up, so the program looks frozen. Under GNOME, Qt's own title bar offers to maximise the box even though its size is fixed, and the compositor pins it to a corner of the screen. The error box should stay visible, on top and at the size it was shown, until the user dismisses it.

Today CopyableMessageBox is an ApplicationModal QMessageBox. Its showEvent sizes it, calls FitScreen and fixes up an empty title. Nothing in it reacts when the compositor hides it or changes its window state. On Wayland a client cannot stop KWin from minimising it and cannot place itself. So once the box is gone, the focus lands on the owner, which modality blocks, and the user has no visible way back. I can't stop the minimise, but I can notice it. When focus moves to another window of the program, QGuiApplication::focusWindowChanged fires. If at that moment the box is visible and is still QApplication::activeModalWidget(), it should call activateWindow and raise to bring itself back. I ignore a null focus window, meaning focus left the program entirely, so the box doesn't fight other applications. I also ignore focus on the box's own windowHandle. The activeModalWidget check keeps a box that some other modal has stacked over from stealing focus. On platforms that already keep focus on the modal box, the request does nothing.

For maximising, I override changeEvent. On a WindowStateChange that includes Maximized or FullScreen, I reset to WindowNoState. I defer the reset with a zero-delay QTimer, so it doesn't re-enter the state change while Qt is still handling it.

Separately, the shell should know the window is modal, which other code provides as ShellModalMark attached to the QWindow. The native window exists only once the box is shown, so I create the mark lazily in showEvent, once per box since boxes are reused. The window parents and owns it. That type and its header need their own look.

A test should pin down several things. A box forced into the maximised state returns to the normal state after the event loop runs. Focusing the owner while the box is modal makes the box active again. Focus changes after the box closes, or while another modal is on top, leave the box alone.